When the task runner cannot connect to its database, it always reports "DB file [...] not found!", even when the file exists but its journal files were removed or replaced while the program had it open. Users then look for a missing file that is not missing. The error shown should state the real cause.

Today RunQueuedTasks treats any false return from ConnectTaskDatabase as a missing file and beeps with the fixed "not found" text. The Database class can now refuse a new connection to a file whose -wal or -shm was removed or replaced under an open connection. In that case it sets ErrorCode() to SQLITE_READONLY_DBMOVED and an ErrorMessage() that explains what happened. Here that explanation gets lost behind the wrong message. I still need to check that ConnectTaskDatabase leaves the Database error from the refused connect in place and does not clear or overwrite it.

I will branch on that one code only and show db.ErrorMessage() for it. Every other failure keeps the familiar "not found" text, so I am not changing what users see in other cases. Passing the message through for all failures would be a broader change and needs its own look. The file needs the sqlite3 header for the constant.

A test should open the database and remove its -wal while that connection stays open. RunQueuedTasks should then show the moved-files message. A truly absent file should still produce "not found".